The settings store still uses capitalised, type-suffixed method names (GetSettingString, SaveSettingString, SaveSettingStrings) that clash with the camelCase naming used elsewhere in the codebase. Callers, including the per-printer bar width adjustment helpers, should move to consistent names so the API reads uniformly.

Right now barWidthAdjustment reads the per-printer key through SettingsStore().GetSettingString, trims it, parses it with toInt, and returns the value only when parsing succeeds and its absolute value is within kMaxBarWidthAdjustment; otherwise it returns 0. saveBarWidthAdjustment rejects out-of-range dots with an Error and otherwise stores QString::number(dots) through SaveSettingString. The logic itself is fine. The problem is only naming: the SettingsStore methods are getting camelCase names, setting, saveSetting and saveSettings, and this file has to follow or it won't compile.

I'm choosing a straight rename over keeping the old names as forwarding wrappers, because aliases would leave two spellings in use. Nothing about the behaviour changes: the trimming, range check and error message stay exactly as they are. Other callers, such as the tests and readNumber, move to the new names in the same pass. Any remaining users should turn up as build errors. The existing tests that read and write settings should still pass with the new names.